The title list on the summary page still slows down as a search result grows. Each batch of titles that arrives can make the list lay out its rows again, so adding 5000 titles to a long list costs time in proportion to the whole list, not to the new rows. The list should only look at the rows that were just added and the ones on screen, however long it already is. Keyboard movement must keep working as in an ordinary list: Home and End go to the first and last title, and Tab does not move the selection.

Today the summary page uses a plain QListView with setUniformItemSizes(true). The model also answers Qt::SizeHintRole with a fixed item size, set through SetItemSize, and ApplyFont sets that size from the style's item height and then calls doItemsLayout. The current test checks how many distinct rows are asked for their size, and it allows at most 20. That shows each row is not measured separately. It does not show that the view avoids walking every row when rows are inserted. A QListView probably still revisits the whole model on each insertion, because it rebuilds its layout state row by row even when all rows are the same size.

I want a dedicated view, CTitleListView, that knows every line has one height and one width. It gets them through SetLineSize(kListExtent, lineHeight) from ApplyFont. With that it can work out row rectangles, scroll ranges and hit tests arithmetically, so an append only touches the new rows and the visible ones. Keeping the size as a SizeHintRole in the model is the route the code already suggests, but it still leaves layout to QListView. So SetItemSize and the SizeHintRole branch come out of CTitleListModel. The model goes back to serving only display text, and the view owns geometry. The doubleClicked connection has to name QAbstractItemView now, since the list is no longer a QListView.

A custom view does not inherit QListView's cursor handling, so I have to write moveCursor myself. Home and End go to the first and last row, Up and Down move by one row, PageUp and PageDown move by a page. Tab and Backtab should not move the current row, so focus keeps behaving as before. Edge cases I need to handle are an empty model (nothing to select, End must not give an invalid row), the reset done by Cleared, and updates being disabled while a batch arrives.

Callers that hold QListView* must switch to CTitleListView*: TitleList() and the tests that fetch it. In the display test I replace the size-counting model with IndexCountingModel, which counts calls to index(). The count is reset before each ShowArrived of 5000 rows, and after processEvents it must stay under 1000. A view that relays out every row would exceed that once the list is long. The existing checks stay: the last row is in view, the scroll bar has a range, and clearing still works. I also add key clicks on the list itself. Home puts the current row at 0, Tab leaves it at 0, End puts it at count - 1.

Separately, Refresh updates the counter title on every batch, and that can trigger a relayout of the page. I plan to keep the counter at a steady size, at least as wide as the widest of the buttons below it, so that batches leave the layout alone. A keyboard-and-layout test can count LayoutRequest events across later batches and expect none.